The log-line test builds its expected thread-ID suffix with gettid(), which exists only on some platforms and libc versions. The test should build and pass wherever the project builds, using the same thread-ID source the log writer uses, rather than a platform-specific call.

The test in LogLineTest writes a line through the log writer and compares the file's content, with timestamps masked, against an expected string. Part of that string is "[exe name][ThreadID:" followed by std::to_string(gettid()). gettid() is a Linux-specific call, and older glibc does not even declare it. So on other platforms, or on older toolchains, the test does not compile. It can also drift from whatever the writer itself prints.

I'll take the thread ID from the project's own helper in base/process_facts.h, fsys::CurrentThreadId(), and include that header. That ties the expectation to the same source the writer most likely uses, though I still need to confirm the writer really calls it. If it doesn't, the writer should switch to it too. The output type only has to work with std::to_string. The test keeps pinning the exact prefix, the Korean UTF-8 payload and the unchanged locale. It only needs the test to run on the writing thread, which it already does.